Renaming, moving or deleting vault entries and categories can leave authenticator links out of step with the vault. When the vault is saved but updating the TOTP accounts fails, the failure is only logged. The caller still reports success and the two documents silently diverge. A failed link update should instead count as a failed operation, so the vault change does not stand and the user is told about it. The exception is an accounts document that cannot be read at all. That case should still only be logged and should not block vault edits.

Right now `logged` in the link follow-up runs the TotpStore call and catches any `std::exception`. It writes a warning and returns nothing. `entryRenamedOrMoved` and `entryDeleted` are void, and callers such as `renameCategory`, `deleteCategory` and `storeUpdate` invoke them only after `apply` has already returned `Written`. A failed link update therefore cannot affect the result: the vault is persisted and the accounts are not. I want both functions to return a bool and `logged` to report whether the call succeeded. The callers can then pass the follow-up into `apply` as a second step, and a false result from it stops the operation from counting as written. Each caller then reports success only on `ApplyResult::Written`, not `isApplied`. I still need to check how `apply` treats a false follow-up and whether it rolls back the vault.

The edge case is `UnreadableDocumentError`. If the accounts document is corrupt, failing every vault rename would lock the user out of editing. So I catch it first, log it, and still return true. All other `std::exception`s return false. An empty `from.title` also returns true, since there is nothing to follow. Tests should check that when a vault write is refused during each TotpStore writer, both documents stay as they were. They should also check that an unreadable accounts document does not block a rename.